The logo tool's position bar offers five icons for where the logo goes over the video: top right, bottom right, top left, bottom left and centre. Nothing checks that the picture on each icon matches where a tap on it actually puts the logo. If an icon's artwork and its placement drift apart, users get the logo in a corner other than the one they picked. I want a screen-level check, working from what the window actually shows, that each icon's drawn mark and the logo it places land in the same part of the picture.

The overlay tool tests already drive the logo tool through the window. The one before this shows the canvas and the logo alike whether paused or playing, and it reads colours from what is played. Nothing ties the position bar's icons to the result of tapping them. Each icon is an image in a QKButtonItem's imageview, and the tag of the item decides the placement. A wrong image or a swapped tag would go unnoticed. I want a test that looks at the icon the way a user does and at the logo the way a user does, then compares the two.

Exact pixel positions would be brittle, because margins, logo size and icon artwork can all change. So I compare by thirds: a column and a row, each 0, 1 or 2. A share of the area below 0.4 counts as the first third, above 0.6 as the last, and anything between as the middle. I take the centroid of the chosen pixels rather than a bounding box, since a few stray pixels move a centroid much less than they move a box. The place is a small struct with equality and a stream operator, so gtest failures print something readable, such as "(column 2, row 0)". If no pixel is chosen, the result is an empty place with -1 for both, which never equals any expected value.

For the icon, I go by how it is drawn: a white outline of a canvas with a white mark inside it. I grab the window, collect every white pixel (all channels above 200) within the imageview's rectangle into a bounding rect, and treat that rect as the outline. An outline narrower or shorter than 10 pixels means the icon isn't drawn the way I expect, so I report no place. I then shrink the rect by an eighth of its width on every side to get past the outline's strokes, and take the third of the white pixels left inside. The eighth is a guess at the stroke width, and the margin is generous enough that the mark's centroid should survive it.

For the logo, I load a solid blue clip so that anything not plainly blue must be the logo. Inside the overimg widget's rectangle in the grabbed window, I pick pixels with red or green above 80, or blue below 170, and take their third. Tag 0 should land top right (2,0), 1 bottom right (2,2), 2 top left (0,0), 3 bottom left (0,2) and 4 centre (1,1). The icon and the logo each get their own EXPECT_EQ with a message, so a failure says which side disagrees, and SCOPED_TRACE names the tag.

To reach the bar, I open the Logo tool from the sheet, tap segment 1, and take bars()[1]. I'm relying on the test support's tapSegment, itemBarButton and tapItemBar helpers, and their exact behaviour still needs a look. The file also needs includes for QKButtonItem, QKTabBar and ImageView, since I reach into button->imageview, plus <functional> for the pixel predicate.

The test pins down the agreement between each icon and its placement for all five tags, and the exact mapping from tag to corner. It deliberately does not check sizes or exact offsets.